Opening the manual, the state sheet, or the people-finder and ZIP-finder pages does nothing visible when the document is missing or the desktop has no handler for it. The user should be told it could not be opened and be given the path or address, so they can open it themselves.

Today openManual, openStateSheet, openPeopleFinder and openZipFinder pass the document path or the web address to the platform's default handler and never look at the result. The header comment says so outright: a missing document reports nothing. On a desktop without a handler, or when the file is gone from the program folder, the user clicks and nothing happens. I will have each opener check the result and, on failure, show a message with a "Cannot open" title. Documents and web pages need different wording, so I am declaring documentNotOpenedText(path) and pageNotOpenedText(address) in the header, with a shared title constant, so tests can compare the exact text.

The message text is only useful if the user can copy the path, and the desktop message box is being made text-selectable, so I do not need to build a separate dialog. I will reword the header comment to match the new behaviour. Tests should check that a missing document and a failed page open each produce exactly one message, with the expected title and with the path or address in its text, and that a successful open shows none.